The SQL layer benchmark keeps its own hand-written copy of the MP3 song table's Create statement. Nothing ties that copy to the schema the application and tests use, so the benchmark can end up measuring a table that no longer matches the real one. It also keeps its own copies of a median helper and of the check for a --benchmark_filter argument, which the audio and maintenance benchmarks repeat as well. The benchmark should build its tables from the same definition as everything else, and should share those small helpers instead of copying them.

Right now the benchmark builds its tables from a local constant, CreateMP3, a string that starts with "Create Table %1 (" and lists every song column by hand. The arg call fills in the table name, so FreshTable and main can create the layer's table and raw SQLite's table under different names. The BitRate column there is Char(7), while the schema tests talk about a wider bitrate in the upgrade list. A hand copy like this probably drifts from the real definition whenever the schema moves, and no test or build step would notice.

I want the one real song table text to live somewhere that can be included without pulling in the whole schema and upgrade machinery. The schema header already declares CreateMP3Table and CreatePlayListTable. I'll move those two into a header of their own for song tables, have the schema header include it, and include it here. The tests that used the shorter names CreateMP3 and CreatePlayList switch to the same two names, so each table has one definition under one name.

The shared text has no %1 placeholder. It names MP3 directly. Two fixes come to mind. I could add a placeholder to the real definition, but then every other caller would need an arg call just to get the table they always meant. I could also keep a templated copy in this file, but drift is exactly what I'm removing. So I'll add a small local function, CreateSongTable, that copies CreateMP3Table and replaces "Table MP3 (" with "Table " plus the requested name plus " (". Called with "MP3", it returns the text unchanged, so main still creates the layer's table exactly as before.

The weak point is that the replacement depends on the exact spelling and spacing in CreateMP3Table. QString::replace matches case by default. If the definition ever reads "TABLE MP3(" or has a different gap, the replace quietly does nothing, and both sides drop their own table but create MP3 instead of separate tables. I need to check the current text matches. It would also be worth having something fail loudly when the result still equals the input for a name other than MP3.

The median helper and the filter check are copied across this benchmark and the audio and maintenance ones, so I'll move them into a shared bench support header as Median and HasBenchmarkFilter. The copies differ in one detail. The two SQL-side benchmarks return 0 for an empty vector, and the audio ones index straight into it. I need to look at what the shared Median does on an empty vector. The safe choice is to keep the 0 result, since Compare here reads medians of vectors it fills in a loop over rounds. Like the old loop, HasBenchmarkFilter must run before benchmark::Initialize, because Initialize strips the flags it recognises out of argv. The audio benchmarks rename their lowercase median calls to Median, and the now-unused sort include can probably go.

For tests, I want the schema and query tests to keep passing against CreateMP3Table and CreatePlayListTable, with the same column text as before. I'd also like a check that CreateSongTable with another name really produces a different table name. And I'll run the benchmark once with a filter and once without, to confirm the summary still shows up only when no filter is given.